The test helper header can't be compiled for Windows. It pulls in POSIX-only headers (unistd, spawn, poll, sys/wait, fcntl) and relies on getpid, popen and pclose with WIFEXITED, sh-style single quoting, and a Child class built on posix_spawn and pipes. That keeps the whole database test suite, including the tests that start jetutil as a second process, off Windows builds, whether MinGW or run under Wine. The suite should build and run there with the same behaviour as on Linux: temporary folders, shell commands with captured output, and child processes whose stdin and stdout the tests drive.

The header mixes portable pieces, such as TempDir, CSV parsing and ExportColumn, with POSIX-only ones. TempDir names its folder using getpid(). Run goes through popen/pclose and decodes the status with WIFEXITED/WEXITSTATUS. Quote wraps a word in single quotes and escapes embedded quotes the way sh expects. Child spawns a process with its stdin and stdout on pipes, reads lines from it with a timeout using poll, sends signals and waits. None of these compile on Windows, so I want every platform split to happen inside this header and the test files to stay as they are, apart from a couple of spots.

For the small pieces I'll add a ProcessId helper that returns GetCurrentProcessId on Windows and getpid elsewhere. TempDir keeps its naming scheme and just calls that helper. Run switches to _popen in "rb" mode, so no CR bytes get inserted and the captured text compares byte for byte with the Linux output. Its status comes straight from _pclose, because the WIF macros don't exist there. Quote matters because on Windows the shell is cmd.exe and it doesn't treat single quotes as quoting. Wrapping in double quotes is enough, since a Windows path can't contain a double quote. I'll record that assumption in the comment.

Child is the larger job. I could emulate the POSIX version through some compatibility layer, but a separate Windows class with the same interface is clearer. It uses CreatePipe, and only the child's ends of the pipes are inheritable, so when the tests close the child's stdin the child sees end of input. It starts the process with CreateProcessW using a UTF-8 command line converted to wide characters and quoted the way CommandLineToArgvW splits it. That means doubling backslashes before a quote and at the end of an argument. The jetutil side will read its arguments through CommandLineToArgvW, so the two sides have to agree. ReadLine has no poll to use, so it checks PeekNamedPipe in a short sleep loop against a 30-second deadline. It strips a CR that comes before the LF, and returns whatever it has collected so far at end of output or when the deadline passes.

Windows has no signals. Signal therefore calls TerminateProcess, with exit code 128 plus the signal number, and remembers the signal. Wait reports -signal when that happened, which keeps the POSIX class's convention that a signalled child shows up as negative. The destructor kills and reaps a child that is still running, closes stdin, then closes stdout. SIGKILL may not be defined on Windows, so I define it as 9, and I include csignal for SIGTERM. The consequence is that a SIGTERM holder can't shut down cleanly on Windows. The test that checks a holder ending by signal has to skip that half and keep only the end-of-input half.

Some other places need changes too. The test file has to build the jetutil command through a helper that turns a Unix JETUTIL_PATH under Wine into a Z: path with backslashes, because cmd.exe reads a leading "/" as an option. resize_file to 1 GB gets replaced with a Truncate call through the Env, since MinGW's resize_file refuses that size. The writer test helper needs the same _popen change and a replacement for mkdtemp. jetutil itself has to read wide arguments and put stdout into binary mode.

The tests should confirm that on Windows jetutil hold prints its lines and that ReadLine returns them without trailing CRs. They should confirm that closing stdin produces "closed" and an exit status of 0, that a killed holder leaves a stale lock file, and that the users output captured by Run is byte-identical to the Linux output.